The lever-run tests that drive the simulator's joystick through scripted positions are slow. Each wait for the device to read the script's data, and each wait for the next Z-move report, sleeps between checks, and there are many runs. The waits should end as soon as their condition holds, keep the same 5-second limit, and never hang if polling stops.

Drain currently waits through QTest::qWaitFor until script.Unread(0) reaches zero, with a 5000 ms limit. LeverRun also calls QTest::qWaitFor directly to wait for a JoyZMove signal after each lever step. qWaitFor sleeps between checks of its predicate. A single wait is short, but LeverRun waits five times per run (q from 0 to 4), and it waits twice per step when it drains too, so over many runs the sleeps add up. I want loops that call QCoreApplication::processEvents directly, run against a QDeadlineTimer of 5000 ms, and then re-check the condition so the result is still correct when the deadline is hit.

Drain can spin on plain processEvents, because the device consumes the script's bytes as events arrive. For the Z-move wait I would rather block with WaitForMoreEvents so the loop does not burn CPU. The risk is that it blocks forever if no event comes, since a stopped poll means nothing wakes the loop and the deadline is never re-checked. So I start a QTimer at 100 ms for the whole run, which guarantees an event at least that often and lets the deadline expire. If zmoves is still empty after the loop, the function returns the partial commands as before. A test should pin down that the runs still collect five N1/RPM samples per lever sweep. It should also check that a stalled device fails within the limit instead of hanging.